The CPU benchmark always times every loop it knows, so checking one case (for example "syscall", while working on the JIT) means sitting through all the others on every run. It should be possible to name a single loop on the command line and time only that one, with the current behaviour kept as the default.

Today main reads two optional positional arguments from args: the iteration count, defaulting to 50'000'000, and the number of runs, defaulting to 5. It then times each Loop from loops() in turn. With the JIT being reworked, I want to time one loop in isolation. The natural fit is a third positional argument after runs, matched exactly against loop.name. A loop whose name differs is skipped before any timing starts, so its best and executed values never come into play. With two or fewer arguments nothing changes. I prefer a positional argument over a new flag because the parsing is already positional and --no-jit is the only flag. I also update the usage line in the header comment to read [iterations [runs [loop]]].

One edge case: to pick a loop, the user has to give iterations and runs as well. A name that matches no loop simply prints nothing; I could warn about that, but a silent empty result is acceptable for a benchmark tool. A quick check should show that naming "syscall" times only that loop and that leaving the name out still times them all.